The simulated camera is too forgiving about what clients send over the memory-card timeline stream. It buffers bytes across reads until it has 4 bytes, and it silently skips any 4-byte word that is not the expected request. It also only logs when a client asks for RDT on a camera with no memory card. Tests therefore pass even when the client sends malformed or out-of-order commands. The sim should hold these commands to the wire rules and report each breach as a protocol violation. A test run can then fail on it unless the test says the bad command was deliberate.

Today serveTimeline keeps a pending buffer across RDT_Read calls and consumes it 4 bytes at a time. Each little-endian word is compared with SimTimeline::Request, and anything else is dropped without a trace. The read buffer is 64 bytes. When the camera has no sdcard, the ioctrl 0x200 handler only calls qInfo and returns. None of this reaches the new violation tracking, which the device and session now carry (SimViolations passed into SimCameraSession). The fixture fails at stop() if violations remain that no test declared.

The client writes each request whole, so I treat each read as whole requests and drop the carry-over buffer. If a read's length is not a multiple of 4, the whole read is refused through session.refuse with the rule from SimWireRules::checkTimelineRequest. Otherwise I check each 4-byte slice with the same rule and refuse any slice that breaks it. Only valid slices go on to the silent and timeline_cut handling, and the old inequality check against SimTimeline::Request goes away because the rule check replaces it. I could keep the carry-over buffer and merely validate words. But that would hide a client that splits or truncates its writes, and catching that is the point. I raise the read buffer to 256 bytes so that several queued requests still arrive in one read. A read larger than that could still split, though, and that deserves a thought. The missing-card case becomes a refusal on "ioctrl 0x200" with the payload, because a proper client reads "sdcard_status" first and should never ask.

The new include for the wire rules is the only other local change. checkTimelineRequest must exist and must name the wrong-length case. Tests should pin down four things: a correct request still gets a reply; a 3- or 5-byte write produces one violation; an unknown word produces a violation and no reply; and asking for RDT on a cardless camera records a violation. Tests that exercise the no-card path on purpose now have to call takeViolations.